A compressed image left by a run that never finished, because it was killed or the machine lost power, has its header and possibly many blocks. It has no index table and StoredSectors is 0. Today a reader treats it as holding nothing, so verify and restore cannot use the data that is there. The image should be recognised as incomplete and its whole blocks found, inflated and offered for restore. It should also be possible to examine a file whose magic was damaged as though it were compressed.

ImageReader::Open reads the header and decides the form from the first eight bytes. If HasImageMagic fails, raw_ is set and the file counts as (file size / 512) sectors. Otherwise the header and PartitionStarts are read and total_ comes from the header. An unfinished run leaves StoredSectors, IndexOffset and IndexSize all at zero. The reader then reports AtEnd at once and delivers nothing, even though complete frames sit after the header. A file whose magic was overwritten is silently taken as raw, and there is no way to ask for it to be read as compressed.

I want the reader to expose a predicate, Incomplete, that is true only for a non-raw image whose three header fields are all zero. I don't want to infer the sector count inside the reader. The caller probably already scans frames with FindWholeBlocks, so the reader should just accept that count and set total_, and only when Incomplete holds. That keeps a complete image's header authoritative: a stray call cannot enlarge it. The form choice goes in as an enum parameter of Open, with ByMagic as the default so existing callers are unchanged. AssumeCompressed copies KVTMagic over the first bytes of the header buffer before parsing, so the rest of the header checks run as usual. A file shorter than the 65-byte header is still refused either way.

ReadStart has to take the form. Verify should route incomplete images to a separate path instead of the index checks, and the restore path will ask before writing found blocks. Tests should pin down several things. An all-zero-field compressed image reads as Incomplete, and a raw file never does. ReadFoundSectors has no effect on a complete image. AssumeCompressed turns a file with a damaged magic into a compressed reader, while ByMagic keeps the old raw interpretation.